The blit decides whether to use threads by counting destination rows, but the work is actually split into bands that depend on the region's top offset and on depth. Some blits that do split into several bands still run on one thread. Other callers also need to ask with a count that is not rows. The decision should rest on how many pieces can actually run side by side.

Today `threadsForBlit` takes a row count and returns 1 when `rows <= kBandRows`. `forEachBand` does not split on raw rows, though. It shifts by `region_top & 3`, rounds up to bands of `kBandRows`, and multiplies by depth. Because of the shift, a surface a few rows under `kBandRows` can still become two bands and yet be held to one thread. The 3D filters pass `height * depth` clamped to `UINT32_MAX`, which only roughly follows the real band count. The row threshold also fits badly with a slice-split 3D tent, where the pieces are slices and not rows.

I'll make the parameter a 64-bit piece count and return 1 when `pieces < 2`. I'll add a `bandCount(height, depth, region_top)` that repeats the band arithmetic in 64 bits, so the clamp goes away. `forEachBand` should size its job from that same function so the decision and the split cannot drift apart. Every caller then needs updating: the box and linear filters, 2D and 3D, pass `destinationRegion_->region.Top`.

Tests should cover three cases. A short region whose top offset pushes it into two bands should get threads. A true single band should stay at one thread. Overlapping images should still stay at one thread.